Across the trading rules tests, every test that opens a document repeats the same two steps: grant every right with SetRights("YYYYYYYYYYYY"), then Open with a mode and key. The repetition is noisy and easy to get wrong. A single shared way to open a rules object with full rights is wanted, in the common test helpers, usable both for a new document and for editing an existing key.

The shared test header already holds helpers in the tradingtest namespace, such as Sell and the window helper for a new document. Yet the sale, stock-in and production rules tests each spell out r.SetRights with the twelve-Y string followed by r.Open(TDocRules::ModeNew, QString()), or ModeEdit with a key. I'll add an inline helper there that takes a TDocRules reference and defaults the mode to ModeNew and the key to an empty QString. That way the common new-document call needs only the rules object, and edit cases pass the mode and key. Taking the base TDocRules lets the sale, prodin, issue-prod and stock-in rules share one helper. The header doesn't yet include trading/docform_rules.h, so I include it so that TDocRules is known.

The call sites then need a using declaration and the two-line pattern replaced. Behaviour must not change: the rights string and the order, rights before Open, stay exactly as before. The existing tests are the check. They should still pass untouched in what they assert, new and edit paths alike.